The demo project that ships with the examples is a toy: a few unrelated variables such as a motor, a lamp, a door and a speed, arranged only to touch every object kind. It should read as a real plant, a pumping station with Czech page texts. Its tests should catch the mistakes a real project must avoid. No object may write to a physical input, and no picture may follow an edge-triggered input, because such a value is true for one cycle only. The Czech texts must stay in code page 1250. Headings, units, the logo, the camera and a form's own submit button may stay unbound.

The demo test file reads the host project's "var" lines but keeps only the names. UsesEveryKindBoundToHostVariables checks that each root name exists on the host. It also insists that every object has a main or visibility variable. That rule does not fit a realistic page. A pumping-station overview has headings, unit labels, a logo, a camera view and a form whose submit button only posts the form. None of these carry a PLC value. So I am exempting wkLabel, wkPicture and wkCamera, plus a wkSubmit whose GetVariable() is empty. Every other kind must still be bound.

Names alone cannot tell whether a binding fits an object's role. For that I need each variable's memory area and type from the host project. The declaration reads "var NAME TYPE... AREA OFFSET[.BIT]" and may end in "tdi NUMBER". The type can be two words, as in "BOOL R_EDGE". I am not widening HostVariables, whose callers only want names. Instead I am adding a separate reader that returns area and type per name. It cuts each line at '#', splits it into words, and skips lines with fewer than five words or a first word other than "var". It then works from the end. A trailing "tdi" pair is dropped, the area is the second-to-last remaining word, and the type is the words from index 2 up to the area, joined by spaces. Parsing from the end is what makes a multi-word type come out whole.

Next, each object kind needs a role. An object writes its variable when it is wkEdit or wkEditLocal and not read-only. It also writes when it is a wkSubmit or wkBlock that is not dynamic and has a variable. wkImageBtn, wkDropDown and wkPostFile always write. An object shows a picture chosen by its value when it is wkImage, wkMultiImage, wkImageBtn or wkStrImg.

The new test loads each page and resolves each object's root name, and that name must be declared on the host. A writer must not sit on area "X", since the program does not own an input. A picture object's type must not contain "_EDGE". Two things keep the test from passing vacuously. First, I assert that the parser reads DoorOpen as "BOOL R_EDGE" and P1Running as area "X". Second, I require at least 8 writers and at least 6 picture objects across the pages. The surface is cleared after the loop, as in the other page walks.

The Czech texts need their own guard, because an editor resave can silently turn the file into UTF-8. The test checks the windows-1250 encoding declaration. It then looks for the code-page bytes of "Čerpací stanice" and "Řízení hladiny". It also requires that the UTF-8 forms of Č and í are absent.

Other things move with this. The pages now hold more pictures: four images at two each, a picture, an image button at two, a multi-image and a canvas. That makes ObjectsShowTheirPictures expect 13 checks instead of 7. The live-view demo values now describe the station in automatic mode. Flow and OutletPressure are REALs held in their own table. The variable lookup used elsewhere learns the new names but keeps the old catalogue for the drawing and sizing cases. The undo tests now refer to the title label, pump image and pump label, and the overview page holds 27 objects. The project file itself still needs a look, to confirm that every writer and picture binding meets the new rules.